In the su5 unit script, the two fights that lock the enemies' aggression onto one player pass a constant named for button prompts, not for aggression targets. Nothing guarantees the two use the same player numbering, so a reader can't tell which player the enemies will go after, and a renumbering of the button constants could quietly retarget these fights. The fights should name their target in the numbering that SetAggroTarget actually takes. The long block comments around these fights should also be cut back to a short summary that won't drift as the bodies change.

Today event01_block6 and event01_block10 each call S->SetAggroTarget and then S->SetAggroLock(1) in their fight setup, before a wait and OpenScreen("Rt"). The target is given as ButtonPlayerOne in block 6 and ButtonPlayerTwo in block 10. Those names come from the button side of the script, for prompts and for which player presses what. SetAggroTarget takes a player index of its own. The calls may work now, but only if the button numbering happens to line up with the aggro numbering. I'll check the values of ButtonPlayerOne and ButtonPlayerTwo. Either way the code depends on a coincidence and says nothing about which player the enemies pick.

The fix I prefer is two named constants on su5 next to HostageOne, HostageTwo and RevealCamera. They are AggroPlayerOne = 0 and AggroPlayerTwo = 1, with a comment saying they follow SetAggroTarget's numbering. That fits how the struct already names its magic numbers. I could pass literal 0 and 1, but that drops the meaning the button names at least suggested. I could also add aggro constants in some shared header, but I'm not sure other units need them. Keeping them local to su5 is the smaller step, and they can move later if other scripts turn out to use the same pattern.

The values 0 for player one and 1 for player two are my reading of SetAggroTarget's convention. Before I commit to them, I need to check SetAggroTarget's definition and any other caller that passes a raw index. If the button constants also turn out to be 0 and 1, runtime behaviour doesn't change and only intent is clarified. If they differ, these two fights currently point at the wrong player, and the new constants fix that.

The block comments are the second part. Several of them list every beat of their block: the warp to markers 3963 and 3964 and hint 10510 in block 6, objects 3945, 3946 and 3947 cycling in blocks 9 and 12, the two reveals and the entry-camera handoff in block 10. That is a line-by-line restatement of the body, and it goes stale as soon as a step is tweaked. I'll cut each to a one-line summary of what triggers the block and what it is for. For blocks 6 and 10 the summary keeps which player the focus goes to, since that is the point of the aggro change. The same trim applies to block 5's wording and event02 block 0.

The edge cases are few. SetAggroLock(1) follows each target call and stays as it is. Blocks 9 and 12 free the focus again after each fight, and the shortened comments still say so. Nothing else in these blocks changes: the triggers, the waits, the reveals and the OpenScreen("Rt") calls all stay the same. Other unit scripts probably use the button constants for aggro in the same way, and those need a look, but that can be a separate pass.

A test should pin down the player each fight targets. In the first fight, started after 3935 and 3936 are dead, the enemies should lock onto player one. In the last fight, started from volume 732, they should lock onto player two. Asserting the index SetAggroTarget receives, 0 and 1 respectively, catches any later change to either numbering.